The test fixtures carry their own private code for running an external program and waiting for it to finish. A new registry test also needs to run a program, the sqlite3 shell, and read back what it printed. Tests should share one way of starting and waiting for programs instead of each keeping its own spawn logic, so they all behave the same.

Right now the fixtures file defines `run`, which builds an argv array and sends stdin, stdout and stderr to /dev/null. It starts the program with `posix_spawnp` using `environ`, then waits with `waitpid`, retrying on EINTR. It returns true only for a normal exit with status 0, and a failed spawn also gives false. That is why it needs `<sys/wait.h>`, `<spawn.h>` and the `extern environ`. The registry test that checks outside readers needs the same thing plus output captured to a file. A second copy would drift from the first, so both should use the shared helpers in tests/support/process.h. `run` becomes a one-line `testenv::waitProgram(testenv::startProgram(argv))`, and the spawn headers and `environ` declaration go away here.

I still need to confirm that `startProgram` with no output file keeps stdio quiet the way `/dev/null` did. Otherwise fixture tools would print into test logs. I also need to confirm that `waitProgram` retries on EINTR, returns false when the program never started, and returns false for any non-zero or signalled exit. The fixture tests that already call `run` should pass unchanged. The new registry test then exercises the output-file path by running sqlite3.